When the music video player's top view enters or leaves full screen, the surrounding screen has no way of finding out. Its header and video list can stay at full-screen sizes afterwards. The screen should lay itself out again whenever full screen is entered or left.

Today the top view keeps the shown video, the platform videoPlayer and a download follower. It has no way to tell its owner anything about full screen. MusicVideoPlayerVC sets the top view and collection view frames in viewDidLayoutSubviews, from the bounds and the header height. If full screen grows the top view to the whole window and then ends, nothing asks for that layout again, so the frames stay wrong. I am giving the top view a std::function callback that takes whether it is now full screen. It defaults to a no-op, so calling it before an owner sets it is harmless. I chose a callback over a new method on the top-view protocol because only this one screen cares, and a closure keeps the top view unaware of the controller.

In viewDidLoad the controller sets the callback to a new relayout(). That marks the view as needing layout and lays it out at once. The embedded player has no full-screen mode yet, so nothing calls the callback for now, and I note that in a comment. A test should open the screen and record the header and list frames. It should then set the frames the way full screen would, call onFullscreen(false), and check that both frames come back.